In the test that checks data is deflated where it shrinks and stored where it doesn't, the conditional size check has an unbraced `if` whose body is a two-line macro call. It works, but it is easy to misread or break. It should be braced so intent stays clear and follows the project's brace style.

Inside the loop over `cases`, the test finds the matching entry in `reader.Entries()`. It asserts that the compression method matches `c.method`. Then, only when the method is `zip::kMethodDeflated`, it checks with `EXPECT_LT` that `compressedSize` is below `c.atMost` times `uncompressedSize`. That `if` has no braces, and its body is a single `EXPECT_LT` spread over two lines. A reader can take the indented second line for a separate statement. Anyone who adds a second expectation under the condition would silently put it outside the branch. Gtest's expectation macros also expand to compound constructs, so bare `if` bodies around them are something I prefer to avoid.

I am only adding braces around the existing body, so behaviour does not change. The same cases run, stored entries still get only the method check, and deflated entries still get the ratio bound. The extraction step after the loop is untouched. No new test is needed, because this test keeps verifying the same things. It should still compile and pass as before.